The upload code and the send dialog each keep their own private copy of the progress-bar maximum, 8192. If one copy is edited and the other is not, the bar's range and the reported progress stop matching. Both should share one definition from a common bugreport header.

Right now Upload::OnRead scales the bytes sent against a file-local kProgressMax of 8192 as a std::int64_t and passes the result to Progress. In the dialog, CSendDlg::CreateControls calls setRange(0, kProgressMax) with its own int constant of the same value. Both are 8192 today, so nothing is broken yet. But nothing holds them together, and a change to one would leave the bar stopping short or clamping early. I'll move the value into bugreport/ReportPng.h, which both files will include, and refer to it as bugreport::kProgressMax in the dialog. I'm choosing that header over a new one probably because both sides already depend on report code. Its exact type there still needs a look.

The upload side needs care with overflow. The shared constant is probably int-sized, while sent can be large. I'll keep the multiply in 64 bits by wrapping it as std::int64_t{kProgressMax} before dividing by size_. Because sent is clamped to size_, the result never goes above the maximum. The file's <mutex> include looks unused, so it goes too. A test should pin that a full upload reports exactly the maximum the dialog sets as its range, and that a large size does not overflow the multiply.